Today the first store of a process checks every link of the experience database file. On a large file that full check can take a long time, and it lands inside a turn, where time is short. The full check should happen when the database is opened, where start-up can afford the wait. Later stores should check only the records added since.

At present, open() resets the symmetry frame and returns. The full walk of the links, through linksSoundFrom, waits for the first beginStore. That is where a big file costs time, and it happens mid-game. I'll run the check at the end of open() instead. It takes a shared lock with a short wait, 1000 ms. It reads the file size and walks the links from record 0. If the links are sound, it sets checkedRecords to records, so the stores only look past that point. If the lock can't be had, or reading throws DatabaseError, I leave damaged false so that the first store still does the full read. I report nothing at open: a damaged file is reported by the first store it refuses, through damageReport. isDamaged() can go from the header. The beginStore comment needs to say that the full check happens at open or, failing that, at the first store.

The test should pin down the three cases. A file cut at a record boundary or with a link off a boundary is still followed along LineA. Following LineC raises DatabaseError, and the file is never written. The third case is a file cut by another process after open, and it must behave the same way.